An edge value that is typed or pasted but not yet written, because its field has not been left, is only written when the focus leaves the field. A paste, or File/Open or File/New before the field is left, must still write it to the world file of the picture it was entered for. After any dialog, the window must come back active, with no leftover popup and with the focus where it was.

Today the header tracks only a typed edge, with getippt_ and the field getipptIn_, and pruefeVerlassen writes it once the focus has left that field. A pasted edge, from PasteLOItemClick, has no field that the user leaves, so it is not covered. When File/Open or File/New changes the picture first, the pending value probably ends up in the wrong picture's world file or is never written. There is a second problem. After the open dialog, its completer list can stay on screen, and the window is not counted as active, so no focus-out arrives. I am renaming the state to offen_ and offenIn_, where offenIn_ may be null when the focus was elsewhere, as with a paste. I am adding schreibeOffenes, which the picture-changing paths call before they switch pictures.

Rather than patch each dialog call site, I am watching Show and Hide of every QDialog at application level. I record the focus widget in vorDialog_ when the first dialog shows, hide any visible completer popup when it hides, and run nachDialog deferred to restore activation and focus. A test covers typed and pasted edges under Open with a world file, Open without one, and New. It checks that chart.pgw gets the value and that zwei.pgw's own file stays byte-identical.